The pack-tag window interface lets callers reach the department text only through a mutable reference, so the carton label writes into the window's internal string directly. Department access should be a plain const read plus an explicit setter. The carton print must still show "ACESSÓRIOS" when there is no department column and clear it afterwards.

Today JanelaPackTag::txtdepartamento() is a non-const virtual that returns QString&. The departamento routine assigns kAcessorios through that reference when tem_departamento() is false. It then passes the reference to fonte_arial_ajustada and texto_centrado_pack and empties it with clear(). This ties every implementation to owning a QString member it can hand out. It also makes it the only accessor in the carton panel that is not a const getter, next to txtdestino1, txtcampanha and the others. I am changing the interface to a const getter plus set_txtdepartamento, and updating JanelaFalsa to match. Any real window implementing the interface probably needs the same update.

In departamento I read the value once into a local const QString after the optional fill. I use that local for both the font sizing and the centred text, which keeps one virtual call and one consistent value. The fill and clear still depend only on tem_departamento(), so a window that has a department column keeps its text untouched. A test should check that a window without the column prints "ACESSÓRIOS" and ends up with an empty department. A window with a department should print its own text and keep it afterwards.